The main window's Options command does not open the connection settings window, so users cannot edit or pick connection profiles from the running app. It should open that settings window, owned by the main window, and tests of the main window should still run without a modal dialog blocking them.

The main window already routes its outward actions through replaceable callables set up in the constructor. TripReportRequest and NewTripReportWindow are filled with real behaviour there, and tests can swap them. The options window now exists as a modal dialog opened by mnuOptionsWNDOpen, which the offscreen tests drive. So I give the main form an OpenOptionsWindow callable that defaults to calling mnuOptionsWNDOpen with the owner it receives. I include uOptionsWND.h and LoginBox.h; the latter probably carries declarations the opener depends on, which I still need to confirm. Calling mnuOptionsWNDOpen directly from the menu handler would be simpler, but any main form test that touches the menu would then block on a modal window.

The lambda takes the owner as a parameter rather than capturing this, so the caller decides the parent. The menu slot should pass the main form. A test should replace the hook and check that triggering the menu calls it once, with the main form as the owner.